Every data-dictionary metatable (#SESSIONS_STATS, #USERS, server settings, collations, code pages, schemas and the rest) carries its own copy of the same opening to First and Next. It marks the proxy positioned, hands the move to the cache when one exists, and on First resets the record number. Only after that does it walk its own rows. With that boilerplate copied into each class, a class that gets it wrong can walk real rows while a cache is active. I want the cache and positioning handling to live in one place, with each metatable supplying only its row walk. I also want its member fields to follow the project's F-prefix naming.

Today TnxSqlDicTable declares First and Next as pure overrides, and its comment says each metatable positions its rows itself, while First and Next move the cache once the table is cached. The implementations repeat that contract by hand. TnxSqlDicTableMeta::First calls Positioned(), returns fCache->First() if fCached, sets RecID to 0 and only then resets RecIX. Its Next does the same with fCache->Next() before checking RecIX against nxSqlMetaTableCount - 1. Every class in the header repeats this pattern: Null, Collations, CodePages, Schemas, ServerSettings, SessionStats, CurrentSessionStats, Users, UserTablePasswords and UserAccess. Only the row walk at the end differs between them.

The cause is plain duplication of a rule that belongs to the base. I am moving it there as a template method. TnxSqlDicTable gets concrete First and Next overrides, which probably call Positioned(), defer to the cache when cached, and otherwise call two new pure virtuals, FirstRow and NextRow. FirstRow is entered with RecID already 0. NextRow keeps advancing RecID itself, as the Meta class's ++RecID shows, so each walker still owns its own numbering after the first row. I considered a shared helper that every First and Next calls at the top. But that still depends on every class remembering to call it, which is the failure I want to remove. Giving the hooks new names also means a subclass that overrides only FirstRow and NextRow cannot accidentally skip the cache path.

There is one trap. First and Next remain virtual in the base. A subclass I miss that still declares First() override will compile fine and silently bypass the cache logic. So I have to rename every override in the header, and in the implementation file check that no metatable elsewhere still overrides First or Next directly. TnxSqlDicCurrentSessionStats deserves care because it derives from TnxSqlDicSessionStats and overrides both hooks again. Its FirstRow/NextRow must override the parent's FirstRow/NextRow rather than fall back to the base First. The schema-table family in the other sources probably needs the same treatment, as does anything else deriving from TnxSqlDicTable.

While touching these declarations I am also renaming the lower-case f members to the F prefix already used by FUsers, FUserTablePasswords and FUserAccess. On TnxListConfiguration these are FList, FCurrentComponent, FCurrentSettings and FLogTo. On the server-settings table they are FSettings and FIndex, on the session-stats tables FCurrent and FCounters, and on the user tables FAsked. The base's fCached and fCache become FCached and FCache behind the Cached() and Cache() accessors. All of this is mechanical, but every use in the implementation files has to follow, including the constructor and destructor of TnxListConfiguration and its SetValue, CollectComponent and Collect.

Edge cases to keep in mind: TnxSqlDicTableNull has no rows, so its FirstRow and NextRow must still report no rows. Walkers that ask an enumerator once (FAsked on the user tables) must reset that state in FirstRow, since First is the only entry that starts a new walk. The session-stats walker keeps a non-owned FCurrent pointer, and FirstRow must re-seat it rather than trust a stale one.

A test should pin down that an uncached metatable's First starts at record 0 and Next steps through exactly the expected rows. For #METATABLES, Next should return false once RecIX reaches nxSqlMetaTableCount - 1. After ForceCache and FillCache, First and Next should move the cache rather than the real walk. Calling First twice on a user table should restart the enumeration instead of resuming it.